The trend window's charts are not reliably readable. When the value range changes a lot, for example from billions down to single digits and back, the value axis does not always end up with the requested minimum, maximum and tick step. Wide value labels also crowd or clip against the plot. Separately, the time axis should cover exactly the span the "最近 N 分钟" selector promises. I want every scale applied in full no matter which way it moves, room left for the widest label, and a time axis that matches the chosen span.

The chart code picks a "nice" value scale, and the existing readableCharts test already checks that the tick interval is 1, 2 or 5 times a power of ten. Applying that scale to a QValueAxis takes several separate setter calls for the range and the tick interval, and every intermediate state is live. Going from a coarse scale such as 0 to 2.5e9 in steps of 5e8 to a fine one such as 0 to 10 in steps of 2, setting the small interval first briefly asks for an enormous number of ticks over the old range. Going the other way has the same problem with the range. Moving only one end, as from -2500..500 to -2500..1000, can also interact with QValueAxis's own min/max adjustment. So the order of the calls has to depend on the direction of the change, and that belongs in one place rather than at every call site.

I plan to put the scale description and a single function that applies it into a small shared header, so both the window and the test can use it. The function decides the order: narrow the range before shrinking the step, and grow the step before widening the range. The test then runs one axis through a sequence that goes coarse to fine, shifts one end, and returns to the 0..1 start. After each step it checks that min, max and tickInterval equal the requested scale, under QCOMPARE's fuzzy comparison for doubles. I could hide this inside the window and test it only through screenshots, but that would not pin down the ordering in isolation.

The plot area has to start to the right of the widest value label. In readableCharts I measure both axis ends, formatted with no decimals, using QFontMetrics on the axis's labelsFont. Each width must be smaller than plotArea().left(). Negative ends are covered because the minus sign is part of the measured string. The check runs against the current layout, so it catches labels that Qt would otherwise clip.

For the time axis, the span selector text has the form "最近 N 分钟". I take the number between the spaces and require max minus min on the category axis to equal N times 60000 ms. The existing checks that every label falls on a whole step in local time stay in place. The window code probably still needs a look to make sure it sets the range from the chosen span and not from the data it happens to have.